Running `lumivox-cli make <folder> -o /dev/null` should be refused the way `still` and `music` already refuse an output that is not a regular file. Today make is not stopped up front. Since it writes a .bin and a .cue beside the named image, that can put stray files into /dev or next to a FIFO or folder.

RunMake parses its arguments and then goes straight on to signals, threads and the build. Nothing in between checks what kind of path options.output names. The other subcommands already refuse a FIFO or /dev/null with "… is not a regular file.". make does not, and because it derives DISC.bin and DISC.cue from the output path, the mistake spreads into the directory of the device. I want the refusal right after ParseArguments and before any work starts. I'll reuse CheckOutputTarget rather than write a make-specific check, so the wording matches the other commands: print it prefixed with kMakeName and return kExitFailed. An empty output probably means a default name, so I skip the check then.

The test gets one case in the existing table: make on the samples folder with -o /dev/null, exit status 1, the same "not a regular file" message. Afterwards the test should confirm that neither /dev/null.bin nor /dev/null.cue exists, and that /dev/null is still a character device.